The test suite does not build cleanly under stricter compiler warnings. The shared signal helper that returns the largest sample in a range has the very generic name `peak`, which probably collides with or is shadowed by other uses of that word in the tests. The container builder test also trips a warning because it calls `typeid` on a dereferenced pointer. I want warning-free test builds, with every assertion still checking exactly what it checks today.

The shared test header defines an inline `peak` taking a `Signal` and a half-open range from..to. It starts at 0.0f and scans the range. The compressor kernel tests, the DSP compressor tests and the simple delay reset test all call it. A name that plain probably clashes with local variables or other symbols called `peak` in the test sources, which shows up as shadowing warnings or lookup surprises. I could rename each conflicting local, or qualify every call. Renaming the helper once to `peakOf` is simpler, because it is the only definition and it reads naturally at call sites such as "peakOf (out, 150, 200)".

The rename touches every caller. That includes the dry/wet test with its `dbToGain (-6.0)` bound, the long-release test at each rate, the look-ahead handover test, the reset tests and the transient test that wraps the call in `gainToDb`. The arguments and thresholds stay exactly as they are, so no assertion changes meaning. I still need to search the whole project for any remaining `peak (` callers so nothing breaks at link or compile time.

Separately, `typeid (*made)` and `typeid (*productMade)` make compilers warn that an expression with side effects inside `typeid` is evaluated. Binding the dereferenced pointer to a const reference first and passing that to `typeid` keeps the same dynamic-type check without the warning. The existing tests are the check here. They should pass unchanged, and the build should produce no warnings.